Exporting a settings package runs pkgbuild and waits for it to finish with no upper bound. If pkgbuild hangs, the export never completes and the user gets no error. The build should give up after a generous amount of time and report the failure the same way other pkgbuild failures are reported.

PackageBuilder::build checks that pkgbuild exists, then calls mac_.processes.run with the payload and scripts folders, capturing both output streams. It waits as long as the child lives. The packages hold only a few files, so a pkgbuild that is still running after a long while has almost certainly hung. The process request can probably take a time limit as a trailing field; the tests in another file set request.timeLimit, and a runner that passes the limit stops the child and anything it started, then fails with ETIMEDOUT and a message that the tool was stopped. So I only need to pass a limit here. I'll make it a named constant of 120 seconds, sitting next to the pkgbuild path, with a comment explaining why that is far beyond any real build.

A timeout comes back as an error from run, so the existing `if (!ran) return machineError(ran.error())` path already reports it. No new error text is needed. Tests for the runner itself should pin down two things. A child that outlasts its limit is stopped quickly, along with its own children, and gets the right message and code. A child that finishes within its limit reports its output and exit status as usual.